Two things in korvane-cli's import need fixing. When the write lock is taken, import still says "the Korvane window is running; close it first", even though another korvane-cli run may hold the lock instead. Its closing summary of what was imported also always prints, so scripted runs cannot silence it. The refusal should name both possible holders, and the summary should stay silent when the command line asks for quiet.

ImportRecords takes the lock through context.LockOutWindow() unless it is a dry run. If no lock comes back, it refuses with a message that blames the window. But the instance lock is probably shared by every writer, so a second CLI run writing at the same time gets the same refusal and a misleading hint. I'll reword it to "another Korvane (the window or korvane-cli) is writing; close the window or wait", and the existing test that holds an InstanceLock and compares cli.Messages() must take the new text.

The import summary ("…; skipped N it holds already") goes through context.Message, which always writes to stderr. I'm adding CliContext::Tell, which goes through Message unless m_quiet is set, plus SetQuiet so quiet can be recorded once the command line is read. Export's "exported to" line is routed the same way. Refusals and errors keep using Message, so quiet never hides a failure. Where quiet gets parsed and SetQuiet gets called still needs checking. A test should run import with quiet set and expect an empty message stream on success.